Several source files in the counting and exchange code are not laid out the way the project's formatter would lay them out. The domain headers sit out of alphabetical order in the include blocks. Calls to runModal that pass a multi-line lambda keep the lambda hugging the opening parenthesis and put the second argument after the closing brace. Some wrapped calls break at different points than the formatter would. Because of this, running the formatter over the tree produces noise diffs that bury real changes in review. The files should be brought in line with the formatter output, with no change in behaviour.

In IVSHOW the include block puts domain/settings/settings.h and domain/stocktake/stocktakinglayout.h after the platform headers, when alphabetically they belong after the counting headers. The call to buildArticleFields wraps after recno and continues its lambda and fields on an aligned second line. The runModal call opens its lambda right after the parenthesis and leaves "how" trailing the closing brace. None of this matches the configured formatter style, so every run of the formatter rewrites these spots. The same patterns appear in IVKORR and LAGERORT, in the memo dialog's runModal, and in the backup dialog, where there are also case labels with their bodies on separate lines and a three-line IDATASAVE.

The fix is simply to apply the formatter's output. I could restyle only the runModal calls by hand, but a partial touch-up would leave the include order and the other wraps still flagged, and the next formatter run would produce another noisy diff. Taking the formatter's result wholesale across the affected files keeps the tree at a fixed point. It also means I don't have to argue style choices one at a time. I'm not changing the formatter configuration itself, only conforming to it.

Behaviour must stay identical. In IVSHOW the lambda body stays the same token for token: Enter ends the dialog when not editing and otherwise posts a Tab, F2 while editing does goTo(recno) and then writeArticleFields, and Esc ends. Only the indentation and the placement of the "how" argument move. Reordering the includes could in principle matter if a header relied on something included before it. Here the two domain headers move earlier, so I should check that they still compile standing ahead of the platform headers, since they probably include what they need themselves. The edit to the comment inside the lambda is indentation only.

There is nothing new for tests to pin down, because no logic changes. The meaningful check is that the project builds and that running the formatter again over these files yields no further edits. The existing counting and backup dialog tests, if any, should pass unchanged.